The board window's controls and menu items are still referred to by bare numeric resource IDs such as 1275 or 32824. In tests these numbers say nothing about the control they address, and a mistyped one is hard to spot. Tests and board code should address controls by readable names instead.

The board's helpers (EnableControl, Control, MenuItem, ShowControl) now take numeric IDs, and menu actions get object names like "m32812". The board code and its tests are moving to Qt object names such as "showAnglesButton" and "diagramAction". That lets a test name the widget it means, and a misspelt name can be caught by checking it against the board. This test file still calls EnableControl(1275), Click(1275) and Edit(1005). Once the helpers take names, those calls no longer compile or no longer address anything, so they have to move with the rest.

The show-angles test maps 1275 to "showAnglesButton" and 1005 to "highestRayleighOrderEdit". I need to check the second mapping against the form, because a wrong name would quietly change what the out-of-range case exercises. The test's behaviour stays the same. On a valid value it writes the report and opens the editor. On a value of 5000 it shows one framework message, leaves the report as it was, and opens the editor again. The other tests in this fixture that still use numbers probably need the same treatment.